When the machine is off, the service is stopped, or summer time skips an hour, scheduled jobs whose minute passes unticked never run and leave no record. Such jobs should still run late within a configurable window, and older ones should be logged as missed. The window should be settable from the command line like the other options.

The command-line key table in this file lists each setting with a description and a validator built from checkedNumber and numberDescription. For example, kMaxPackageMb takes 1 to 1099511627776 and kKeepDays takes 0 to 36500. The schedule side is getting a new SCHEDULE/CATCH_UP_HOURS key, kCatchUpHours, which defaults to 6 and is capped by kMaxCatchUpHours at 168. That setting has to be reachable here as well. Otherwise it exists only in the settings file, and the command line rejects it or ignores it. The code here probably behaves that way for unknown keys, but that still needs a check.

I follow the existing pattern and do not add a special parser. The bounds are 0 to kMaxCatchUpHours, and I use the constant rather than repeating 168, so the help text and the check cannot drift apart. The description says that 0 means no catch-up. I place the entry next to kKeepDays. A test should show that 0 and 168 are accepted, that 169, negative values and non-numbers are rejected with checkedNumber's message, and that the help text shows the range.